The checker calls files cut when they are not. A whole last frame whose data is followed by a few zero bytes of encoder stuffing, or a file a tagger padded with zeros, is reported as audio cut off by zeros. The only reason is that bytes sit between the frame's own main data and the zeros, or that the zeros begin inside the frame. Such files should stay whole. Separately, a lost-sync gap that is mostly zeros with a few other bytes is called "garbage". That misleads anyone reading the report about a download that simply stopped. Such a gap should be described by how many of its bytes are zeros.

`cutByZeros` now says a frame is cut by zeros in two cases, once the zero tail starts inside a layer 3 frame. One is when the frame's own main data covers two bytes or more of the zeros. The other is when `ownEnd < zeroTail_`, meaning some bytes lie between that data and the zeros. The second case rests on a belief that encoders fill that space only with the main data of later frames. A final frame with stuffing, or a file padded by a tagger, breaks that belief. The test also never asks whether the zeros run past the frame's end, so zeros that stop inside a whole last frame are enough to call it cut.

I want both conditions to hold together. The zeros must go on past the frame's end, where the next frame would be, so I add `pos + length >= end_` to the early return. They must also reach two bytes or more into the frame's own data. The `ownEnd < zeroTail_` branch goes away. Anything less stays padding. The side-info-problem path still returns `zeroTail_ < pos + headerBytes`, but it now sits behind the new bound too. A frame that ends exactly at `end_` is never cut by this test. That is deliberate: nothing past it shows that more should follow.

In `reportGap` I count the zero bytes in [from, to) with `std::count`; `<algorithm>` should already be included, but I'll check. An all-zero gap still reads "of zeros". A gap that is at least half zeros (`zeroBytes * 2 >= count`) reads ", N of them zeros," with `groupDigits`. Otherwise it stays "of garbage". The count only runs after the `kMaxBreaksReported` early return, so it costs nothing once reporting stops. The rebuild side probably wants matching wording for dropped gaps, and zeros should not pass as a frame with a damaged header. I'll look at that code too.

Tests that cut a file exactly between two frames will now be judged differently, because nothing marks that end as a cut. The watch and repair tests should cut a hundred bytes into a frame instead, as a download stops, and expect INCOMPLETE. New tests should pin down four cases. A whole last frame ending in stuffing zeros, followed by zero padding, is not cut. Zeros that start in a frame's own data and run past its end are a cut. Zeros that stop before the frame's end are not. A mixed gap that is mostly zeros gets the "of them zeros" message.